The graph window's start time is wrong. When the first sample arrives, the window shows the clock's reading at the moment it redraws, not the time stamped on that sample. This can fall later than the recording's real start. The start time should always be the first sample's own date and time.

Today FrmGraphShow keeps a model::Clock. In graphnewdata, when count is 1, it reads the clock's dateText and timeText to fill the start-time field. When the store was already filled at start, it takes record 1 instead. The two paths can disagree. The clock may have moved on since SampleStore stamped the sample, and then the field no longer matches the first row. The cleaner fix is to use record 1 whenever count is at least 1 and the start time is not yet shown. Then the window no longer needs the clock, so I take it out of the constructor, the member list and the header's forward declarations.

Every caller that builds the window has to drop the clock argument. That includes this benchmark and the graph-print tests. The stamp itself is also being tied to when the frame arrived: appendSample is getting an arrival time and calls new dateTextAt and timeTextAt on the Clock. So every test clock, BenchClock here among them, has to override those. A simple version that returns the current texts is enough.

The window test should check the following. Feed one sample, then change the clock and redraw. The start time must still read the sample's "t1" stamp, and it must stay the same after later feeds.